There is no way to tell how much memory a built span tree holds for a trace. A span id logged thousands of times should cost each record its own size, and to check that we need the interned text pool to report the bytes it keeps.

The pool interns texts into character blocks held in `blocks_`. It hands them out as `string_view`s through `texts_` and finds them through `slots_`, an open-addressing table that is a power of two and at most half full. `blocks_` keeps only `unique_ptr<char[]>`, so the size of each block is lost once it is allocated. Nothing in the class can add up its footprint afterwards. I will keep a running `block_bytes_` and report it together with the capacities of `texts_` and `slots_`. I use capacity rather than size because capacity is what the vectors actually hold, and the half-empty slot table is a real cost.

The allocation path has to add each block's full length to `block_bytes_`, not only the part that gets used. I still need to check whether an oversized text gets a block of its own size, and make sure that path counts too. The tree's own total should then include this figure, along with the figures for nodes, ids, hosts and the merged annotations.

A benchmark should report kept bytes per record for one span id repeated 5,000 and 50,000 times. That number should stay roughly flat between the two sizes.